When a finished mesh has boundary triangles that sit inside another region's tetrahedra, the mesher has no fault kind for it, so it cannot name or explain that failure. This happens when walls facing each other across a narrow gap pass each other without crossing. Users should get a clear error for it, with an explanation and advice on what to change.

The soundness check reports two kinds of fault for boundary faces facing the outside. Crossing covers faces that cross another region's faces, and Folded covers faces that cross their own region's walls. Neither applies when two walls across a narrow slot of the outside are each meshed onto their own surface and get carried past each other. Nothing crosses, but the tetrahedra on both sides then cover the space twice, so the mesh passes the check or falls under the wrong fault. I am adding a Covered fault. Its short text is "triangles towards the outside that lie inside other tetrahedra", and explain gives an explanation with the advice: make the faces meet exactly, keep them further apart, or give the faces there a smaller size. When the input's own facets stray across the gap, explain names those walls instead.

This file tests the error messages. I am adding a case for region 2 with 19 triangles near [0.5, -0.25, 1.0] and pinning both the short form and the full explain text. I still need to check the formatting of the point in each form. The soundness tests should cover a pocket whose tent apex dips below the plane, a matching sound pocket, and a region held wholly inside another region's tetrahedron.